Tests across the suite each hand-roll their own code to read and write whole host files as bytes, with copies in several test files and the shared site helpers. I want one shared test-support helper for this, so the copies stop drifting apart.

Right now this test checks the landed upgrade image by opening an std::ifstream on root + "/mmcblk0p4/UPGRADE/rootfs.img" and building a std::vector<uint8_t> from istreambuf_iterators, then comparing it to the expected bytes. Other tests carry near-identical copies. One test file has local ReadHostFile and WriteHostFile taking fs::path. The site helpers declare and define their own ReadHostFile, WriteHostFile and PatternBytes, and the write there reports ADD_FAILURE on error. The Files fixture has string-based Put and Get, and the backend trace test reads through a stringstream. These copies have already drifted: one writer creates parent directories, and another truncates and reports failure.

I'll gather these into a single tests/support/file_bytes.h under testing_support. It will offer byte-vector ReadHostFile and WriteHostFile, plus string-based ReadFileBytes and WriteFileBytes. Here I include that header, keep the includes sorted, and replace the inline read with testing_support::ReadHostFile. Call sites that used to create directories, or to report write failures, must still get that behaviour from the shared version. That needs checking, along with where PatternBytes ends up. A read of a missing file should still give empty bytes, so this assertion fails cleanly rather than crashing.